CGigeCamera::I2CRead reports success whenever the camera answers, however many bytes that answer carries. If the device sends back fewer bytes than were asked for, the end of the caller's buffer keeps whatever was in it before. If it sends more, the bytes beyond the requested length are simply not copied. Either way the caller is told the read went fine and cannot tell anything is wrong, because the call returns no count. I2CRead should succeed only when the answer holds exactly the requested number of bytes, and should report a communication error otherwise. A missing answer should keep its timeout code.

Right now I2CRead builds the address/length payload and passes `got = len` into Vendor. It then returns Vendor's result directly. Vendor updates `got` with the number of bytes it actually placed in the answer, but I2CRead discards that value. The interface takes a buffer and a length and gives back only a status code, so the caller has no way to learn about a short or long answer. It sees success and trusts the whole buffer.

The fix belongs inside I2CRead. I'll keep Vendor's result. Any failure, such as a timeout when no answer arrives, goes back to the caller unchanged. On success, I'll compare `got` with `len` and return CAMERA_STATUS_COMM_ERROR when they differ. One alternative is to return the count through the interface, but that changes an override of CJNDevice and every caller of it. Another is to zero-fill the tail of a short answer, but that hides the fault instead of reporting it. Exact-length matching is simple and can be stated in a single line: I'll add a comment on the declaration in the header saying the answer must carry exactly len bytes. A zero-length read still succeeds, since `got` comes back as zero. I should still confirm that Vendor reports an overlong answer through `got` as the full answer size and not as the number it clipped to. If it clipped, the six-bytes case would look like success.

The test first does a write followed by a read-back of four bytes and checks that the bytes match. It then checks that a zero-length read succeeds. Next it uses the simulated camera's answer editor on command 0x800C to shrink the answer to two bytes, shrink it to none, and grow it to six, adjusting the length byte each time. Every one of these cases must produce the comm error. Finally, a drop-answer rule must still give CAMERA_STATUS_TIMEOUT, not the new error.